Closing the safety briefing dialog with its close box silently drops a name the user has typed, even though the register would keep it. Closing it this way should ask first, with the usual unsaved-text question, and answering No should still cancel and send nothing. The register reports test, which walks through every cancelled dialog, should expect exactly that one question.

Right now the "briefing closed" case in ACancelledDialogSendsNothing types "Rasa" into EdVardas and closes the window. The test then checks that nothing was received, nothing opened, and no message box shown at all. Once the briefing dialog asks before its close box discards typed text the register would keep, that last check no longer holds. An unanswered question would also block or take the wrong default.

So in that case I queue Zinute::No on MessageBoxSeam before the close. No means drop the text, which keeps the case a real cancellation: Received stays empty and Opened stays empty. After the loop, I replace the empty-shown check with a check for exactly one shown message whose text is Lng(UnsavedText::BeforeClose). The count matters. It shows the other cancelled dialogs (years and columns closed, and the rest) still close without asking, and that the briefing asks only once.

This needs the Unsavedtext and Zinute headers. The question itself probably depends on the register box being ticked. That box seems to start ticked here, since the SafetyBriefing test reads TntCheckBoxSaugoti as checked. That condition is still worth a look.